The fixed-width layout tables for the contract, contract-commitment and publication records are hard to read and check against the official layout. The formatter packs some entries two per line and realigns the rest, so width, type and name cannot be scanned as columns. Some field labels are also vague or repeat across a layout: the reserved empty groups look like real source columns, and a bare "constante" does not say what it sends. I want these tables laid out one field per line in aligned columns that stay that way, with labels that say clearly what each field is. The generated output must not change.

Each layout function builds a static `Layout` from brace entries of type, width, label and a `campo` source. In `layoutCONTRATO` the first block is one entry per line, but the entries are not aligned. The trailing `fim` block has been packed by clang-format into two fields per line, which makes it hard to count positions. Between the two blocks a loop pushes seven groups of text, date and date, all filled by `campo::branco()`, with labels like `GRUPO%1_TEXTO`. Those read like database columns, but nothing is read for them. `layoutCONTRATOEMPENHO` and `layoutPUBLICACAO` are short tables with the same lack of alignment.

The cause is that clang-format sees these initializer lists as ordinary code. It reflows them when they fit, packing pairs onto one line and collapsing any spacing added by hand. Aligning the tables once would not survive the next format run, so each table needs a `// clang-format off` / `// clang-format on` pair around it. After that I can pad type, width, label and source into fixed columns, right-aligning the widths so the digits line up. In `layoutCONTRATO` the markers go around both literal tables and the loop. I considered adjusting `.clang-format` options such as bin-packing or aligned initializers instead. That would change formatting across the whole project and still would not give a column-per-attribute table, so local markers are the narrower choice.

Labels are the second concern. The reserved groups become "grupo vazio %1: texto" and "grupo vazio %1: data 1"/"data 2", which makes clear that they are empty placeholders. The loop's comment gains the positions they occupy. The first block has fifteen fields and seven groups of three make twenty-one, so the groups cover positions 16 to 36. The fixed zero field becomes "constante 0" so the label says what is sent. The same pass runs through the other layout files. In those files duplicated labels get their position appended, such as "brancos (11)" in the empenho layout and "PROCLIC (4)" in the adesão layout. "constante 3" and "UF do órgão gerenciador" get descriptive labels in the same way as "constante 0". I should check each number against the actual position when I write it.

The risk is behavioural. Types, widths, sources and order must stay identical, and only labels and whitespace may change. The labels probably appear only in diagnostics, validation messages or a layout dump. I still need to look at whether anything looks fields up by label string. If something does, renaming "GRUPO1_TEXTO" or "constante" would break that lookup. The `campo::col(...)` arguments stay as they are, since those are the actual column names read from each row. The lambdas in the licitação layouts need care too. Once formatting is off, a multi-line `campo::calc` body has to be indented by hand.

Edge cases are few. `QStringLiteral(...).arg(g)` still works with the new text because `%1` stays in it. Accented labels such as "competência" already appear in the existing tables, so the new "órgão" adds no new encoding concern. The `r.insert` that appends `fim` after the loop is unchanged, so the field order stays the same.

A test should pin down that the output does not change. Generating each record type from a fixed dataset before and after should give byte-identical files. Failing that, a test can check that every layout's total width and its sequence of types and widths are unchanged. It is also worth asserting that labels within each layout are now unique, since that was part of the point.